Emoji in exported PDF transcripts print as plain monochrome outlines. They should appear in their normal colours and still remain real text that can be searched and copied. Separately, the declaration test assumes the declaration form fits on its first page and that the document is exactly two pages long. The longest variants of the form run onto a second page, so the test should check the whole declaration wherever it breaks and should not rely on a fixed page count.

Today `emojiStayText` asserts that `colouredArea(pdf.render(0))` is empty. That locks in the monochrome outline-font behaviour. I want the opposite: the rendered page must show colour, and `plainText(0)` must still contain "Party 🎉 time 😂 ok" exactly. A colour emoji drawn as an image with no text behind it would pass a colour-only check, so I keep both assertions. I also rename the test to `emojiInColourStayText` so its name matches what it now pins.

The declaration test reads only `pdf.plainText(0)` and expects "Page 1 of 2" as one item in the in-order list. Its items are set 1.12 lines apart, and with the longer variants the text runs past page one, so both assumptions fail. I'll read `pdf.allText()` instead. Joining pages puts each page's footer into the middle of the declaration text, where it would break the in-order match. So I remove every footer, meaning "Page N of M" plus any whitespace and digits after it, with a regex before calling `plain`. Stripping keeps the expected list unchanged, which is simpler than adding footers to it at unknown positions.

The footer still deserves its own check. I'll test that `pdf.text(0)` contains "Page 1 of " followed by `pdf.pages()`, so the total is whatever the document actually has. The check that declaration pages have no header stays as it is.